Loading a PE image from disk first asks the stream for its length and bails out if that fails. Files whose size cannot be learned up front therefore cannot be loaded, even though their bytes can be read. The oversized-image limit must still hold.

Separately, the PE reader decodes string-table entries itself. The Windows side decodes them another way, so the two platforms can disagree. The reader should only locate raw resource bytes; string lookup belongs in shared code.

Unused state and accessors that nothing reads any more should go.

Today `LoadFile` opens an `std::ifstream`, seeks to the end, and takes `tellg` as the length. It rejects a length that is non-positive or above `kLargestImage`, then seeks back and does one `read` into a vector of that size. Everything rests on seek and tell working. If they do not, the load fails before a single byte is read. I want to read sequentially instead. I open with `fopen` in binary mode, hold the handle in a `unique_ptr` with `fclose` as deleter so every early return closes it, and pull 16 KiB pieces with `fread`, appending each to the vector. The ceiling is checked before each append as `image.size() + count > kLargestImage`. An image of exactly `kLargestImage` bytes is still accepted, and a larger file is refused without buffering all of it. After the loop, an `ferror` or an empty image means failure; otherwise the vector goes to `Load` as before.

The other half is about responsibility. `FindString` walks a string block: blocks hold sixteen entries, the block id is `id / 16 + 1`, and each entry is a 16-bit length followed by UTF-16 units. On Windows, strings come from `LoadStringA`, which yields ANSI text, while this path yields UTF-8. I am moving the block walk into shared code that takes resource bytes from whichever module it is given. Then `PeResources` only needs `Find`. `ResourceType` and `ResourceBytes` move to the shared resources header so both platforms use one definition. Every former caller of `FindString`, `IsLoaded` and the POSIX resources header needs a look. I should also check whether `Utf16ToUtf8` still has a user in this file once `FindString` goes.

`m_rootSize` is stored in `Load` but is only ever compared against 16 there. It becomes a local `resourceSize` with the same check, and the member leaves the class. The includes change from `<fstream>` and `<iterator>` to `<cstdio>` and `<memory>`.

Tests should pin down the following:
- A missing path returns false.
- An empty file returns false.
- A file of exactly `kLargestImage` bytes is read, while one byte more is refused.
- A valid image read through a source that cannot seek, such as a pipe on POSIX, loads and `Find` still returns the expected dialog and dialog-init bytes.
- String lookups through the shared path return the same text as before for present, empty and missing entries. Empty and missing entries should still count as not found.